Today, getting a logger sector off the device and clearing it takes two separate runs: `download` (optionally into an archive) and then `erase`. The second run knows nothing about whether the first one succeeded. Users want `download` to take an `--erase` option that clears the sector in the same run. It should do so only when the records are known to be safe. That means an archive is in use, the import has committed, and the archive holds every record the device announced. Data must never be lost merely because a download went wrong.

The command-line parser collects the global options `-o`, `-c`, `--archive` and `--list-ports` as locals, while `--quiet` and `--timeout` go straight into `line`. It refuses each one given twice through `given.Take`. Afterwards it checks each option against the command row. `--archive` is refused unless the row's `archive` flag is set, and the refusal names the allowed commands through `CommandsThat`. `--erase` needs the same treatment. I add an `erase` local, refuse it when given twice, and refuse it unless `row != nullptr && row->erase`. This reuses the `CommandsThat` wording, so the message stays right if more rows gain the flag later. Then I copy it into `line.command.erase`. It also has to count among the `otherOptions` passed to `ReadOwnOptionsCommand`, so that commands which take their own options reject it, just as they reject the other globals.

Other pieces change with this. `DeviceCommandRow` needs the `erase` field, set on the download row, and the usage text needs rewording. `DeviceCommand` needs the `erase` field too, which is probably where the parser's copy lands. The parser can't tell whether an archive comes from `--archive` or from TRACKCTL_ARCHIVE. So the "needs an archive" refusal belongs before the device is opened, not in the parser. Download then has to report the announced count, and archiving has to return its import counts. The erase is sent only when the added plus already-archived records equal the announced count.

Tests should pin down several things. `--erase` given twice is refused. `--erase` with `erase`, or with no command, is refused with the message that names `download`. An own-options command given `--erase` is rejected. Plain `download --erase` parses with `command.erase` set.